When a split setup's copy of the installer runs from the temporary folder and the person cancels instead of finishing, the copy keeps running. Its window is hidden, so nobody can quit it. It should always exit once it ends, whether cancelled or finished.

In DoStartup, the branch for the split-setup copy calls fw::Quit(0) only at the end of the block that runs ExpandFolder and ExpandChoiceAndOptions. When that block is skipped, probably because the person cancelled, the code just returns. With the window hidden, no Quit is reachable, and the process lingers unseen. I am moving fw::Quit(0) after the block so both paths end the copy. The early return after fw::QuitRequested() can stay as it is, since a quit is already under way there.

The marker file name is currently file-local in an anonymous namespace. The code that places the copy and writes the marker, likely RelocateInstaller, needs the same name. So I am moving it to the header as kSplitSetupCopyMarker and pointing IsSplitSetupCopy at it. A headless test should start a marked copy, cancel it, and check that the process quits. It should also check that a completed run still quits.